Page offers a writable accessor for label text that nothing needs, and a template helper exists only to serve both the const and non-const versions. Page labels should be read-only through this accessor. The code should be simpler and the unused surface should go away.

Today Page::label has two overloads, a const one that returns a const string reference and a mutable one that returns a writable reference. Both forward to an anonymous-namespace template, findLabel, which is templated on the page type so one loop can serve both constness levels. The helper scans labels for a column whose name matches. It returns texts.at(row) after casting row to size_t, and it throws out_of_range naming the column when no column matches. The mutable overload probably has no callers, so the template is indirection with no payoff. I'll drop the non-const overload from the header, delete the helper, and put the loop directly in the const member, iterating const LabelColumn references.

The behaviour has to stay the same. An unknown column still gives out_of_range with the same message, and a bad row still throws through at(), which includes negative rows because they wrap in the cast. I need to confirm that no caller writes through label(). If one does, it fails to compile, which is what I want. A test should pin the lookup of a known column and row and the throw for an unknown column. The stray algorithm include elsewhere can go while I'm tidying.